Several end-to-end GUI tests repeat the same long setup before they can do anything. The record browser flow, the class day, the program flow and the wait-paint test each create a temporary directory, run the demo school generator script, build a RunState with a fake clock, scripted randomness and a preset message box, prepare the run and resolve the installation. Each also keeps its own launcher stub and, in some cases, its own helper for finding a visible window. That copy-paste makes the tests hard to read and easy to let drift apart. The tests should share one helper for this setup, and a failed generator run should report why it failed.

Today the record browser flow test builds everything by hand. It creates a QTemporaryDir and runs make_demo_school.py with python3, waiting up to 60000 ms and requiring exit code 0. Then it makes a RunState, a FakeClock, a ScriptedRandom and a PresetMessageBox, calls prepareRun and resolveAndReport on school plus "/kazurin2", and wires AppNavigator::DataAccess with a refreshStatistics lambda over waitKeepingScreensAlive. It also defines a local RefusingLauncher and a browserUp function that walks QApplication::topLevelWidgets for a visible RecordBrowserScreen. The other three tests repeat almost all of this, and a failed generator only reports a bare QVERIFY or QCOMPARE.

I plan to move the setup into a shared support header, support/demoprogram.h. A test::DemoProgram holds the generated school, the state, the clock, the random source and the message box, and exposes ready() and failure(). Each test then opens with QVERIFY2(demo.ready(), qPrintable(demo.failure())) and unpacks the members with a structured binding in that fixed order. The launcher stubs become test::RefusingLauncher and test::RecordingLauncher, because class day needs to record what was started. The window lookup becomes test::shownWindow<T>, and browserUp turns into a constexpr alias to it, so the call sites do not change. For plain refreshStatistics wiring I add test::directDataAccess(*state, clock). Class day, which also wires recordAttempt, probably still builds its own DataAccess, so I need to check that test before deciding.

I am choosing a shared object over a shared setup function with out-parameters. The tests need a RunState that outlives the navigator and a QTemporaryDir that stays alive for the whole test. The temporary directory is reached as school.dir, so the school member has to own it, and this test binds a reference to it. The structured binding depends on DemoProgram having exactly those five public members in that order. Per-test tweaks, such as setting random.values, still go through the bound references.

In this file I can drop the includes that are no longer needed: startupsteps, recording, startup, messagebox, processlauncher, testsupport and QApplication. What has to stay the same is behaviour. resultsPath still comes from state->settings, the navigator still gets the same clock, random source and messages, and the refusing launcher must still refuse. The tests themselves are the check. They should pass unchanged, and a broken generator should now fail with a readable message instead of a bare assertion.